The same small string helpers, trimming and ASCII case-insensitive comparison, are copied privately into several source files, each with its own notion of what counts as a blank. I want one shared, tested definition that every caller uses, so the copies cannot drift apart.

This file has its own trim that drops any byte at or below the space character from both ends, so it removes control characters as well as spaces. Other files repeat the same idea with different blank sets: one strips only spaces and tabs, one strips the full whitespace set, and one strips only space, tab, CR and LF. A single helper with a single blank set would quietly change some of them. So the shared header needs a controls-trimming variant and a trimmed function that takes an explicit blank set, and each caller picks the set it already uses. Here I keep the local trim as a one-line wrapper over text::trimmedControls, so parseSmall and the other callers in this file stay as they are.

The test should fix the edge cases. trimmedControls has to strip 0x01 and 0x1f but keep 0x7f and GBK bytes. The space-and-tab set has to leave a trailing CR in place. Empty and all-blank input must give an empty result. equalsNoCase must fold only ASCII letters, so high bytes that differ never compare equal.